When the VIP line count pushes the computed VIP limit past what the field can hold, the product share form rejects it by naming only the 19-character field width. That tells the user nothing useful about the real ceiling. The message should instead name the largest amount allowed, the same kind of bound the other amount fields use, so users can correct it.

Right now the test types 9999999999 as retention, fixes the contract limit at 0, and enters 999999999 VIP lines. After leaving the field, the VIP limit text is longer than 19 characters. On OK the form says "VIP限额超出范围(最多19位)，请修改!", a width complaint rather than a value bound. The product is far past any sensible amount, not just past the column width. Yet m_strVipLimit still ends up "19999999998.00" and DoModal returns IDOK, so the user does correct it later in the sequence.

I want the VIP limit checked against the same numeric maximum the amount fields probably share. Then the message reads "VIP限额不能大于9999999999999.99，请修改!". That bound is tighter than 19 characters, so it catches the overflow first. The 19-character length check and the GetLength() > 19 expectation still describe the overflowing text, so I keep them. I update the comment to say the product exceeds every amount's bound as well as the width. The validation code and its message text need changing elsewhere. The test pins the exact new message and the unchanged final value.